The software renderer bins primitives into square 64 × 64 screen tiles. When a primitive spans a tile edge, each of its rows is cut into a piece on each side. Every piece costs its own span set-up and a partial vector at the edge, so wide primitives such as long bars, text runs and full-width quads pay that overhead far more often than they should. Tiles should be twice as wide but keep the same height. The frame must still come out identical bit for bit whatever the number of workers.

Right now there is a single tile size, kTile, which is 64. It is used for both axes in several places. bin() uses it to find the tiles a primitive's box touches and to measure how much of the box lies in each tile, and that overlap becomes the tile's cost. bin() also uses it to cap the rows a tile's bands can be cut into. runJob() uses it to turn a job into a screen rectangle and to offset each worker's scratch buffer. applyConfig() sizes the scratch, and softFrameBegin() counts tilesX and tilesY. The row stride kStride is kTile + 16, so a vector store past the end of a span stays inside the row.

The cost I want to reduce is horizontal. A row of a primitive is cut once at each vertical tile boundary it crosses, and each piece means another span and another partial vector. Tile height does not matter for that, because rows are never split vertically. So I'm widening the tiles to 128 and leaving the height at 64. Each tile then holds twice the colour, 32 KiB instead of 16 KiB, and the header comment should say 32 KiB and still claim it stays in L1. Going to 128 × 128 instead would double the scratch and the memory per band again with no gain in row splits. It would also make a tile harder to split into bands evenly.

So kTile splits into kTileW = 128 and kTileH = 64, and kStride becomes kTileW + 16, since a buffer row has to hold a full tile width. In this file I replace every use of kTile with the right axis. X coordinates, tilesX and the horizontal overlap use kTileW. Y coordinates, tilesY, the vertical overlap, the row count in the banding loop and the tile's y origin in runJob use kTileH. The scratch size, both when it is allocated and when a worker's offset is taken, is kStride times kTileH. The buffer is rows of kStride words, and a band never has more rows than the tile is tall. Because kStride now grows with kTileW, the scratch grows from 80 to 144 words a row without any change to that formula. The comment on Soft::scratch and the header line about 64 × 64 tiles need updating too. Mixing up the axes would compile without error, so I need to check each use.

Edge cases follow from the new width. At the right edge, runJob already clamps x1 to gS.fw, so a partial tile just gets a narrower w. The clear loop fills exactly w words per row, and kStride still leaves 16 words of slack past 128. At the bottom, rows is clamped by gS.fh − ty·kTileH, so a short last row of tiles gives fewer bands. The tile index in forTiles is ty·tilesX + tx and the maths is unchanged. Any other code that used kTile, most likely soft_kernels.cpp, probably has to be moved to the new names too, and I still need to check that the kernels make no assumption that the tile is square.

Band splitting, the order of primitives within a tile and which worker draws which band all stay as they are. Determinism therefore rests on the same grounds as before: each pixel belongs to exactly one band of one tile and is blended in submission order.

A test should render the same scene at several thread counts, and with the scalar path and the SIMD path, and check the frames match bit for bit. Frame widths should include values that are not multiples of 128, and heights that are not multiples of 64, so the partial tiles are covered. Primitives crossing the x = 128 boundary and the y = 64 boundary must cover every pixel once, with no gaps or double blends at the seams. For a frame of known size, tilesX and tilesY should equal the ceiling of width over 128 and of height over 64.